Skin cluster weight rows and the per-vertex blend weight array are refused, or cost far too much, when they sit at a far index. A scene that sets one weight row near index four million is rejected because the rows it lists are too few to justify it. A script writing a weight row at 2^30 is refused too. These are sparse but legitimate data. Memory should follow the elements that actually exist, however far their indices are and in whatever order they are written. Only indices beyond what index arrays and scene files can name should be refused, with kInvalidParameter.

The blend weight storage is a hybrid today. Elements written consecutively from zero go into a dense part measured by `denseSize()`, and `grow()` can extend it. Far elements are held aside until the dense part reaches them and takes them over. To keep one far index from sizing the array, the scene reader adds its own guards. `rowLimit` and `withinCellLimit` bound the reachable rows by `weightRowsListed`, which `countWeightRows` computes before any attribute is applied. The skin cluster also refuses a row at 1u << 30 from a script. These bounds exist only because the storage pays for every row up to the last one. As a result they refuse sparse input that is cheap, such as a single row at 4000000.

I want to fix the cause. The storage should keep one slot per existing element and never reserve space up to an index. Then a far row costs the same as a near one. The listed-row heuristics can go, and `withinWeightRows` reduces to checking that `row + count - 1` does not pass one shared maximum index, `IndexSlots::kMaxIndex`. Raising the heuristic limits would only move the edge. Keeping the dense part and shrinking it on far writes would keep the two-part bookkeeping that currently makes sizing hard to reason about.

There are edge cases. The largest nameable index must be stored, and the index one past it must fail with kInvalidParameter rather than wrap or allocate. The skin cluster test now refuses 1u << 31, so the maximum probably lies below that. A test loop that doubles indices up to the maximum then stops without overflowing, but I should confirm that. Elements written out of order still have to be reported in index order. Reading a gap inside the written range must give 0.0 and must not make the element exist. The scene file tests lose the "WeightRowsDoubling" and "one far row" cases. The storage API changes too: `memoryBytes()` and `existing()` take the place of `denseSize()`, `grow()` and `existingIndices()`, and every caller of those still needs a look.

The tests should pin down a few things. Memory stays under 64 KiB after writes at 4194303, at the maximum index, and at a run of doubled far indices. Each far value reads back. The neighbour of a far index reads zero. Writing one past the maximum is refused. For order, I write index 3000 first, then 0 through 1999. Then 2500 must not exist, 3000 and 1999 must keep their values, and exactly 2001 elements must be reported.